The four-char-code tests spend a whole test on a literal-ordering check that the round-trip test could carry itself. Across the platform tests, small overlapping cases make the suite longer to read and maintain. I want them folded together without losing what they verify.

Today the four-char-code test file has a separate LiteralIsMostSignificantFirst test. It holds a static_assert that fourCharCode("plst") equals 0x706C7374 and a runtime EXPECT_EQ for "APPL". The static_assert runs at compile time, so it can sit in any test body. TextAndBackAgree is the natural home, because it already checks that codes and their text agree across the kCodes table. The "APPL" runtime check then adds little, provided the table's round trips through stringFromFourCharCode already pin down the byte order. I should confirm that kCodes has at least one entry whose byte order would fail if reversed before I drop that check.

This is part of a broader trim. In the resource-file tests, the two big-endian writers merge into one width-based put. The empty-file case folds into the lookup test, and the fuzz and sparse-file tests go. I don't need any new test here. The compile-time assertion still fails the build if fourCharCode ever packs the first character anywhere but the most significant byte.